The field-grid CSV header builds its density text ("λ = … µC/m") by hand, and another CSV writer spells out the same text separately. The header text should be written in one place, so every CSV's first line names the density identically and the copies cannot drift apart.

Right now Context in the field-grid writer concatenates densitySymbol(), " = ", CsvNumber(model.lambda / kMicro), " µ" and densityUnit() inline. The Charge helper in the other CSV writer repeats that exact recipe and also appends the whole charge in µC. The model_text namespace already holds the shared wording for CSV headers (kCoulomb, Model, Charge), so the density string belongs there too. I'm moving it into model_text::Density(shape, density) and adding WholeCharge for the Q part. Both writers then call these helpers. model_text.h now has to include domain.h for kMicro and number_text.h for CsvNumber.

The output should stay byte-identical. Density receives the value in C/m (or C/m²) and divides by kMicro itself, so callers have to pass model.lambda unscaled and must not divide it first. A test should pin down the full first line of the grid CSV for both a line shape and a surface shape, including µC/m versus µC/m², the sign of a negative λ, and the order of the pieces joined by " · ".